The simulated radio can put a noise burst before, inside or after one of its answers, but it cannot model a radio that is late with one answer while noise arrives at the moment it would usually reply. The link code needs tests for that timing: a noise 'O' or a frame-like burst landing where the real answer is expected, with the real answer following later.

Today SendPaced and SendAtOnce each switch over NoiseAt. Before puts the burst ahead of the answer with gapMs between them, and After emits the answer and then the burst gapMs later. None of the cases emits the burst at the answer's usual start time and pushes the answer itself back. Before comes closest, but it reads as noise just ahead of a punctual answer. I want a distinct Instead case that says the radio is slow with this answer. The enum and the AddNoise comment in the header have to gain it too.

For the paced path I emit the burst at startUs and the bytes at startUs plus gapMs times 1000. The at-once path emits the burst now and the bytes from a QTimer::singleShot after gapMs, capturing bytes by value. Tests should cover two cases. In a write, a late refusal of the last block with an early noise 'O' must still end in "Communication Error." with 47 blocks written. In a read, a matching-sum frame while the radio is slow must not get into the image.